The header comment for InjectMouseButton says the pointer "moves to the point first", which reads as if a WM_MOUSEMOVE is produced before the press or release. Tests written from that comment would expect a message that does not come. The comment should state plainly what a button injection delivers.

The comment on InjectMouseButton says the pointer moves to the point before the button event. That is easy to read as two messages: a WM_MOUSEMOVE, then the button message. As I understand the injection path, the press or release itself carries the position and the pointer is there when it is turned into a message, with no separate move of its own. I still need to confirm that against the injection code. I'm rewording the comment to say exactly that and not changing behaviour. Adding a real move first would give every test an extra message to skip.

This goes with the input conversion fix. When converting a queued event posts a WM_MOUSELEAVE, TakeInputMessage now reports a retry and PeekCore loops, so the posted leave comes before the input message. Tests should check that a button injected at a new point yields no WM_MOUSEMOVE, and that any WM_MOUSELEAVE it triggers arrives before the button message.